Creating a repository copy with a target that is not a rooted path, such as "rel/Repository.xml" or a bare "Repository.xml", should fail the way an uncreatable folder does. It should return -111, report that the directory cannot be created, leave the repository list untouched and write nothing into the current folder. Otherwise the outcome depends on wherever the process happens to be running.

Today the create path reports -111 with "Unable to create directory …" when the target's folder cannot be made, as with a folder under a plain file. I still need to check how it handles a relative target. It probably resolves the folder against the current directory, so "rel" gets made there. For a bare name the folder is empty, and I'm not sure what happens. Data files now treat non-rooted names specially: they are read from the support folder and saved relative to the current folder. So a repository created at a relative path would give a list entry whose meaning shifts with the working directory. I'd rather refuse any folder that is not rooted, and treat the empty folder of a bare name the same way. Both cases then go through the existing directory-failure branch instead of a separate error code.

The test runs in a scoped current directory at the tree root and tries both forms. Each must return -111 and log "Unable to create directory rel" and "Unable to create directory " (empty name), in order, alongside the existing messages. The list must read the same as before, and no Repository.xml may appear in the tree root.